The archive check should report every bad entry name for what it is. A lower-case drive letter such as "c:x" must be refused as a drive name, just like "C:x". A name that carries a NUL byte must be reported as holding a NUL, even when cutting it at that byte would leave the reserved name "Manifest". Both cases need tests so they stay fixed.

The table in CheckReadsAnArchiveWholeAndSaysWhatIsWrong covers drive names only through "C:x", and NUL bytes only through "a\0b", a case where the NUL sits in the middle and the message is checked only up to its start. Neither case would catch two ways this could go wrong. Drive detection might accept only upper-case letters. Or a name might be treated as a C string and cut at its first NUL. My worry is the 9-byte name "Manifest" followed by a NUL. If it is cut, it turns into "Manifest" and gets reported as a second manifest, which names the wrong problem. So the NUL check has to look at the full stored length and run before the manifest-name comparison.

Drive detection probably comes from the shared root analysis, so AnalyseRoot should also pin down "c:file" as a drive. The new archive cases should fix the exact messages. For the drive case the message keeps the name as written, "c:x", and is not upper-cased. For the NUL case the full message should show the byte escaped as \x00 and end with "holds a NUL byte in its name". I want the whole string checked here, not just a prefix, so a report of a second Manifest cannot pass in its place.